The window's Start has no way to tell the user that a weather time it cannot fly was refused, and it cannot say so in Russian. When the time is unreadable, in the future or older than the METAR archive, Start should log one clear line in the user's language. That line should name the range of times that can be flown, and the English line should read exactly like the command line's refusal.

The command line already refuses a weather time through weatherTimeRefusal, which turns a WeatherTimeChoice into an English line or an empty string. The window now gets a weather time field too, so its Start needs the same refusal in both UI languages. If I only reused the command-line string, Russian users would get an English warning. If I wrote a second, separate English wording, the two would drift apart. So I am adding weatherTimeRefusalText(language, choice, typed, present) in the UI text layer. It is backed by three new TextId entries, one per verdict, and each fills in the typed or parsed time, the earliest weather time and the present. It returns empty for "now" and for a time that can be flown.

The test should pin down that the English output equals weatherTimeRefusal for each kind of input. The inputs are padded junk (" soon "), a future time, one too old, "now", and a valid past time. That also covers the empty cases. It should also pin one Russian line literally, for a future time with the present fixed at 2026-12-08, including the normalized "2030-01-01 00:00Z" form and the "2000-01-01 00:00Z" lower bound.